The program cannot report which build it is. Add `--version` and `-v` to print the version and exit successfully. This must work without the SDK library or a display, and it should be listed in the help. The version should come from one place, so the string printed and the version Qt reports never disagree.

In main, the early pass already builds a CommandLine from the raw argv before QGuiApplication exists. When help() is true, it writes helpText() to stdout and returns 0, so no SDK loading or display is needed. The version is a literal "0.4.0" passed to setApplicationVersion. I give CommandLine a version() flag for "--version" and "-v". In main, I keep that early CommandLine in a local instead of a temporary, so I can check help() first and then version(). Help wins when both flags are given, as the accessor comment says. I print "ZorvyTco " ZORVY_VERSION with a newline and return 0. The macro comes from Version.h, and the same macro replaces the literal in setApplicationVersion. I use string-literal concatenation, so nothing needs QString at that point.

The help text gets a "-v, --version" line placed before "-h, --help". The existing help test's regex has to accept an optional "-v, " prefix as well as "-h, ", and "--version" joins the options that must appear exactly once. A new test runs the program with "--version" in an empty temporary directory and no library. It checks for exit code 0 and that the output is exactly the version line.